A document that includes itself more than once, for example twice per read, still ends only through the nesting depth limit. That can mean billions of reads, so the load effectively never finishes. Loading such a document should end quickly, the same way a single self-include does.

Right now `include` stops only when `depth >= maxIncludeDepth` (32) or the file is missing, and in both cases it returns `name_ == nullptr`. That bounds the depth of a chain but not how wide it spreads. A file that includes itself twice doubles the work at every level, so it reaches about 2^32 reads before the depth check ends it.

I could remember which paths have been read and refuse repeats. That would probably also reject a document that legitimately includes the same shared file twice. Instead I will keep a count, `includesRead_`, on the loader for the whole load, and cap it with a second constant, `maxIncludeReads` (4096). An include past that cap counts as a missing file, just like one past the depth bound. The counter goes up only when a file is actually read, after the existence check. The header comment needs to describe both bounds.

One test should pin the self-include-twice case: the count equals the cap, the keypoints are {1,1}, and no function is loaded. I also want a test that an included folder loads as an empty document, with a count of 1 and the function still loaded. It is probably accepted today, but I want that behaviour fixed in place.